When the recall panel is open over the main window, pressing Return or Escape still triggers the window's own default or cancel buttons. Those buttons act on the card hidden behind the panel. While the panel is shown, Return should load the chosen session and do nothing when none is chosen. The hidden card must never move.

Today DefaultButton and CancelButton return the first button in controls_ flagged as default or cancel, wherever it sits. When OpenPanel shows CanRecall, Return still reaches a button on the hidden card, and that acts on something the user cannot see. Setting cmdLoad as default is not enough on its own, because the first default button found is probably still the window's. A window needs to be able to mark a panel as owning the keys. Then, while any such panel is shown, the lookup is limited to shown buttons nested anywhere under that panel by walking Container(). The window's buttons are used only when no marked panel is shown.

The panel's own button is disabled while no session is chosen. In that case the key should do nothing rather than fall back to the window's button, so the lookup returns nullptr and does not fall through. A panel without a matching button also returns nullptr. Registering the same panel twice must not add a duplicate. If several marked panels are shown, the first registered one wins.

The window gets a member listing the marked panels, and OpenPanel registers CanRecall and sets cmdLoad as default. Tests should check these cases while the panel is shown:
- Return hits cmdLoad when it is enabled.
- Return hits nothing when cmdLoad is disabled.
- Escape hits nothing when the panel has no cancel button.

Once the panel is hidden, the window's own buttons should respond again.